When a user types a step count into the mesh-division dialog's count boxes, the typed text has no defined handling. A count beyond the limit should be clamped to it, and the user should be told so. Zero or negative counts should become 1. Non-numeric or empty text should keep the box's current count.

The header already has `ClampDivideCount`, which takes an `int64` and brings it into range, with `kDivideCountMax` at 1'000'000. Nothing covers the step before that, when a box holds text. I want a pure reading function, `ReadDivideCount(text, current)`. It returns the count plus an optional message, so the Qt box only has to display the result. That keeps the rule unit-testable without widgets.

The edge cases need care. Surrounding spaces (" 12 ") should still parse. Exactly 1000000 passes silently, and 1000001 gets the limit message. A digit string too long for any integer, such as twenty nines, must also clamp with the message rather than count as non-numeric. A long negative run clamps to 1 with no message, because the message is only about exceeding the upper limit. Text like "abc" or empty input returns `current` unchanged. The test table should pin each of these, and the exact Russian message text.